The main window still keeps the loaded tune in the old song-file form, while fitting, layout, key choice and the sheet legend now read the tune as a Score. The window should hold and hand out that Score, so everything it shows, plays and prints reads one form.

Today the window owns a std::unique_ptr<CSongData> and its Song() accessor returns a const CSongData*. The code it feeds is moving to Score: FitScore, MoveScoreToKey, SongFactsOf, SongTitle and CScorePicture::LayOutMeasures all take Score now. So the member, the accessor and the forward declaration have to follow. The forward declaration says struct, to match how Score is declared. Inside the class there is a problem. The member function Score() returns the FittedScore, and within class scope that name hides the type. So I write ::Score for the accessor's return type and for the unique_ptr, and leave the Score() accessor's name alone because callers use it.

Some call sites in the .cpp change as well. PlayShown reads song->meter.beatsPerMeasure now, not song->beatsPerMeasure. Song() readers get title, source and pickupTicks in place of the old fields. The place where the window fills song from the import still needs a look. ImportOutcome now carries a Score, and the window probably moves that Score in and no longer takes the CSongData pointer. A test should check that the legend facts, the title and its fallback to the file name, and a chosen key come out the same through the new accessor.